With no document open, "Vai al nodo" (mnuOptJumptonode) is not reachable in the reduced menus, and the scripted run reports it as "non raggiungibile". Its tool-bar button, meanwhile, is disabled. The menu command should show the same disabled state as the button, so that a script or a user sees one consistent state. The failure should then read "disattivato".

Today the program without a document keeps its own scattered state. The context holds a bare playMode flag. Each window hands out its viewer directly, and the page's mode and command states are not held in one place. The result is that the jump-to-node menu item ends up unreachable rather than disabled, while its tool-bar button is disabled. The scripted test records "STEP 18 failed mnuOptJumptonode non raggiungibile". I want the page's mode, selection and command states to be plain data in a page controller owned by the context. Menu and tool bar both read from it, so the item stays visible but disabled.

playMode goes away in favour of a readerMode() query on the context that reads the controller's mode. Callers such as the document opener's SetCountry guard switch to it. The saver asks the page for a window's viewer instead of reaching into XeWindow, and it handles the case where no page or no viewer exists. The test pins the expected transcript: every other step is unchanged, and step 18 fails with "disattivato". I also note in the test comment that menu and button share one state. Other callers of playMode probably need a look.